Several model source files each define their own copies of the same record field-name strings, such as "conversation_id", "message_nr", "mk_rec_type", "attachment_id" and "attached_url". A typo or rename in one copy would silently break queries. These shared keys should be defined once, with every file using the same definitions.

This file keeps anonymous-namespace QString constants for kConversationId, kMessageNr, kRecordType, kAttachmentId and kAttachedUrl. The query string kFileOfMessage is built separately and spells the same field names inline. Other model files repeat identical constants with identical literal values. Nothing ties the copies together, so if a server field name changes, every file has to be edited by hand. I'm pulling the shared keys into one header, ZVRecordKeys.h, under a zvrecord namespace. Each file then imports only the names it needs with using-declarations, so the identifiers used in the bodies stay the same and nothing else in them has to change.

Some keys used by only one file stay local. Here that is kFileRecord, and elsewhere things like kFileName and kHookName. This does not keep the header limited to genuinely shared names, since kIsReset, kReadMessageNr, kMessages and kAvatarUrls, each used by only one file, move there too. The using-declarations sit outside the anonymous namespace, so I need to check that no local constant with the same name still exists and would clash. The query literal still hardcodes its field names, so it does not benefit yet. Tests should confirm the central values match the old literals exactly, and that file-record lookups and writes still find their rows.